The verify command prints folder paths with `path::string()`, so on a platform whose native path encoding is not UTF-8 a folder name with non-ASCII characters can come out garbled in its error and summary messages. Messages should show the folder name as correct UTF-8 on every platform.

Today `run_verify` writes the folder through `one_line(folder.string())` in two places: the "not a folder" usage error, and the line that reports how many recorded files match the index. `path::string()` gives the native narrow encoding. On Windows, for example, that is the ANSI code page rather than UTF-8, so non-ASCII names can be lost or mangled before `one_line` ever sees them. The rest of the tool is moving to the UTF-8 helpers in files/file_system.h (`utf8_of`, `path_from_utf8`), and verify should follow the same rule rather than carry its own conversion. So I'll include that header and route both messages through `utf8_of(folder)`.

The calls to `is_directory`, `verify_folder` and `read_folder_index` take the path object directly, so they need no change. Only the text shown to the user changes. A test should check that a folder with a non-ASCII name shows up as the same UTF-8 bytes in both messages.